The station's main window does everything itself today. It handles start-up, the database connections and queries, scan processing, the counters and the hourly grid, product pictures, and the operator messages, all in one widget class. None of the station's logic can run or be tested without building the full Qt window, and it cannot be reused behind another screen. I want the window to be only the screen: it builds and paints widgets and passes keys and timer ticks on. The station's behaviour should live in a core that does not depend on the widget. What the operator sees and experiences must stay the same.

Right now TfrmQuilbar holds everything. It owns the settings and runtime parameters and three db::Connection objects. It keeps a dozen db::Query members (sqlCodCxUn, sqlQuilbar, sqlDadosSetor and the rest), the cdsProdHora MemTable, the counters, the last clock time and the counter-refresh timestamp. Alongside all that sit the private methods for scan processing, ticket counts, sector records, stock postings, counter loading and picture lookup. It also exposes public message methods such as ShowErrorMessage and ShowWarningBox that take QString. The logic is tied to the widget, and its outputs go straight into QLabel and QFrame calls.

The core already exists on the other side. Station takes an OperatorDisplay, a Platform, the paths and an optional AccessClient. It keeps a context that holds the settings, params, connections, counters and cdsProdHora, and it runs startUp, ScanCode and ClockTick under its own guarded wrapper. That wrapper reports errors through ShowPlatformError. OperatorDisplay implements the message rules once: colours, hints, tones, the success switch. It leaves pure painting hooks for the display to fill in. So I make the window derive from both QWidget and OperatorDisplay, and hold a Station member that gets `*this` as its display. All the data and query members go away, and so do the scan and counter methods and the QString message API. kApplicationTitle now refers to the namespace constant so the title exists in one place.

I could have kept the window as owner and passed it a logic helper. I prefer making the window the display instead. The display interface is the seam the core defines, so any other display (a test fake, a script-driven one) implements the same virtual paint methods. Station then stays free of Qt widgets. The constructor gains an optional AccessClient pointer, placed before parent, and I pass it through. When it is null, Station falls back to its own unreachable client. Tests can inject one that way without changing what existing callers pass positionally, except code that passed a parent as the fourth argument. Those call sites need a look.

The accessors the station's own tests use (settings, parameters, imagesOn, ready, dayCount, the connections) stay. They now read through station().context(), so the tests keep compiling. reloadCounters becomes an inline forward to Station, and the comment says it raises. The window keeps its own guarded, now returning void, for Qt-side entry points. It also keeps m_scanning, m_startingUp and the pending-code deque, because queueing keystrokes while a scan or start-up runs is a concern of the screen. I add m_scanModeLayout to remember what ApplyScanModeLayout asked for. FormResize and the new placeScanModePicture can then lay out the picture again on resize. CopyPictureAsJpeg becomes static because it no longer touches member state.

Edge cases include the order of construction. Station's constructor calls display.setOutputs on the window, and the window is not fully built at that point. setOutputs lives on the OperatorDisplay base and touches only that base's members, so that should be fine. I must still avoid calling any virtual paint hook from Station's constructor. The texts are now 8-bit std::string, so every paint override converts at the edge, probably with the TextCodec helpers. ShowOperatorAndSector with an empty string must leave the line hidden. ShowProductPicture must leave the control alone for data that is not a picture.

The .cpp needs the overrides written and the old bodies deleted. main and any script mode have to pick up the new constructor. Tests should pin down the following. A scan on an unconfigured database repeats the config problem and clears the field. A raised scan skips the counter refresh. Counters and the clock header paint the same texts as before. The accessors still report the context's values after FormCreate.